The calibration pages give technicians no way to open the record of completed calibrations, which they hand over as the certificate. Each page needs a "Calibration Record" button that opens that file. When the file does not exist yet, the button should say where it will be kept.

Right now CMyPropertyPage builds its fields from the dialog template ids. ClickField makes a read-only field that runs an action when clicked: it sets click focus, stores the action in clickActions_, and installs the page as an event filter. The templates have no record button, so I need to give it its own id, kRecordButton = 2001, and build it in code. Opening the file is the application's job, not the page's. CKestruneIoCalApp gets OpenCalibrationRecord and CalibrationLog gets Locate. So the page only holds an openRecord_ callback, set through SetRecordOpener, and the button does nothing while that callback is unset.

I'm also splitting the click-wiring out of ClickField into OnClick. That way a page can make a field it already built clickable without going through TextField again, and ClickField keeps working as it does today.

The concrete pages still need a look so they place RecordButton in their layouts. The app needs to call SetRecordOpener on each page. A test should press the button, found by id, and check that the opener runs. It should also confirm that pressing the button with no opener set does nothing and doesn't crash.